The signer and the desktop agent each carry their own identical copy of the code that lifts the open-descriptor soft limit to the hard limit. I want one shared copy used by both, so the two programs cannot drift apart and later fixes land once.

Right now both main files hold a private raiseDescriptorLimit in an anonymous namespace. It calls getrlimit on RLIMIT_NOFILE and, when the soft limit sits below the hard limit, raises the soft limit to the hard limit with setrlimit. Each file includes sys/resource.h just for that. The bodies match word for word; only the comments differ. Both programs already link the io helpers, which hold other small POSIX wrappers such as xdgFolder. So the natural home is corvane::io, declared in FileIo.h with the comment explaining that each connection holds a descriptor. The implementation moves into the io source file, which now takes the sys/resource.h include. Both mains switch to corvane::io::raiseDescriptorLimit and drop their local copies and that include.

Behaviour stays the same. Failures of getrlimit or setrlimit are still silently ignored, and nothing happens when the soft limit already equals the hard limit. In the agent I am also moving from TerminationSignals to the shared SignalWatcher. That is a separate cleanup in the same main and needs its own check. A test could lower the soft limit in a child process, call the function, and assert that the soft limit now equals the hard limit.